In the big text viewer, the scroll bar's value is a byte offset. Clicking the bar's arrow or turning the mouse wheel therefore moves by some byte amount and does not advance by whole rows. One arrow click should move the view down exactly one row. One wheel notch should move it by the system's wheel-scroll line count, so scrolling feels like any other text view.

The view's bar, reached through box.bar(), already maps values to rows. Setting a value anywhere inside a row puts that row on top, and the everyBoundary test checks this. The single step and the wheel, though, probably still run through QAbstractSlider's default step arithmetic on the byte value. So SliderSingleStepAdd lands wherever the byte step falls, which is not the next row boundary. I want single steps turned into row steps. Changing singleStep to a byte count won't work, because rows have variable byte lengths. Instead I would intercept the action, or handle the step in the view, and jump to the start of the next row. The wheel should go through the same path, stepping wheelScrollLines() rows per notch. Edge cases are the last row and partial wheel deltas. Those still need a look in the view code.

The test builds on everyBoundary's existing table `down` of row-start offsets. Beforehand the key loop leaves the view at the first row, which I'm assuming from the key loop ending back at the top. Triggering SliderSingleStepAdd must then give down.at(1).first. After that, sending one wheel event with a delta of -120 to the viewport must give down.at(1 + wheelScrollLines()).first. Together these check both entry points land exactly on row starts.